The map renderer still has its own whole-image drawing helpers for the background and the objects. They only wrap the scene drawing in MapScene.h and appear to be used by tests alone. Production code should keep just what the map drawing is made of, with one drawing path.

Today DrawBackground builds a TMapScene from the view, the box size and the relief (or an empty QImage when relief is null), then calls DrawScenePart at origin 0,0. DrawObjects builds a scene with SceneObjects for the list and the selected object and calls DrawSceneObjects. Both repeat what MapScene.h already does. Probably only tests need to draw a whole box at once, and keeping the helpers here also forces the renderer to include MapScene.h. I will drop both functions and that include, and change the header comment to describe colours, background, relief source rectangle and box size. MapBoxSize, with its kMaxBoxSide throw, stays as it is.

Every test that calls these helpers now includes a test-support header, tests/support/WholeMapBitmap.h. It should provide the same whole-box drawing so the test bodies stay almost unchanged. I still need to check that no non-test code calls DrawBackground or DrawObjects. The tests should confirm that drawing the whole box through the support helpers matches the pixels the old functions gave, including the case where relief is null.